Listing an install folder builds each entry's display name from the filename's native string. On Windows that native form is wide characters, not UTF-8, so names come out wrong or fail to build. Folder listings should show correct UTF-8 names on every platform.

Right now `list_folder` walks the directory with `fs::directory_iterator` and passes `it->path().filename().native()` to `text::utf8_with_replacement`. That only works where `path::value_type` is `char` and the bytes are already UTF-8, as on POSIX. On Windows `native()` returns a wide string, so the call probably doesn't compile there, or it reads the wrong data. The same conversion also drives the `.DS_Store`, `Thumbs.db` and `__MACOSX` filters, so those depend on it as well. I'll route the filename through `platform::utf8_from_path` from `platform/path_text.h`, which probably gives a narrow string on every platform, and keep `utf8_with_replacement` around it so invalid bytes still get replaced.

I prefer one shared helper to an `#ifdef` in this file because other code that turns paths into text can use it too. I still need to check that the header and its implementation exist and handle unpaired surrogates on Windows. A test should list a folder containing non-ASCII names, such as accented or CJK characters, and expect the exact UTF-8 names back. It should also check that the three junk names are still filtered out.